Every time a table lays out, it asks each text section for its narrowest and widest width. Each request measures the whole text again and walks every word, even when nothing has changed. For plain text, those two widths should be remembered and reused. They must still be correct after the text or any of its fonts change.

Right now `TSection::DoGetMinMaxWidth` calls `PrepareLayout` and then `RangeWidth` over the whole text to get Max. It then scans the text for word boundaries (blanks, images, the end of the text) and calls `RangeWidth` on each word to find the widest, which gives Min. None of this is kept, so a table pays the full cost at every layout. When `Measure` reports `Plain()`, widths are plain sums. In that case I can store the widest word and the whole width in the head of the `TWordWidths` block and return them, adding `ListIndent`. That is cheaper than memoising on the section, because the block already holds the per-run stamps and so already knows when things go stale. The early return leaves out `floats` and `shares`, so I still need to confirm that `Plain()` means both are zero.

For invalidation, `SetRunStamp` runs whenever a run is measured again. It should reset both stored widths to an unknown value. `INT32_MIN` works as that value because plain sums are never negative. A rebuilt block starts with both unknown, which `THead`'s default member initializers already give, and `TBuilder::Finish` also sets them explicitly. Since `PrepareLayout` runs before the check, a font change has already cleared the stored widths by that point. The test should call `GetMinMaxWidth` once, change the first run's font size, call it again, and expect Min and Max to still equal the reference widest word and full width.